Everything the program writes out is hard-coded in Chinese. That covers the default file names offered for the Word data export and the calculation book, the table column headers in Word and CSV output, the chart labels, the calculation-book parameter and result paragraphs, and the per-storm headings. A user working in another interface language still gets Chinese text in the exported documents and files. Output text should follow the chosen language, with the same numbers, units and decimal separator as today. Shared, translated documents and file names are the main reason this matters.

In the Word export file, DefaultName builds the suggested file name by concatenating a fixed Chinese prefix, a kind string, and the formatted return period, duration and peak ratio. Those three values go through FormatGeneral with the caller's separator. WordDataDefaultName and CalcBookDefaultName pass their own hard-coded kind strings. InsertRainDataTable gets its column headers from TableHeaderText, which today takes only the column and intensity unit and returns Chinese literals. So nothing in this file carries a language, and the wording is fixed by string concatenation.

Splicing a translated kind into the same Chinese skeleton would not work. The words around the numbers ("年", "分", the prefix) are language-specific too, and word order can differ. I'm switching to a whole pattern per language with numbered slots for the values. The shared OutputTexts(language) table supplies the patterns and FillText substitutes the values. DefaultName then takes a pattern instead of a kind, and the two public default-name functions take a TLanguage and pick wordDataName or calcBookName. The numbers still come from the same FormatGeneral calls with the same separator, so only the surrounding words change. The ".docx" suffix now has to live inside each pattern, so every translation needs to include it. WithDocxExtension stays as it is.

For the data table, TableHeaderText gains a language parameter, and I pass table.Language() so the Word table matches the CSV path, which does the same. This means TTableSource needs a Language() accessor. Every caller of WordDataDefaultName, CalcBookDefaultName and TableHeaderText needs updating, and so do the header declarations. The label and calc-book text functions get the same treatment, with language taken from TTextOptions where it is already passed. While here, I'm also putting the InsertRainDataTable signature on one line.

Tests should pin down that the Chinese default names come out exactly as before, including the ".docx" suffix and comma separators. They should also check that a second language gives its own name with the same three numbers in the right slots, and that the Word table headers follow table.Language() and include the intensity unit text.